The keypad dialogue test is slow. It advances its scripted key presses every 100 ms and holds the mouse row's keys for 350 ms, so one run spends a lot of wall-clock time just waiting. The rest of the suite is being made faster in the same way. This test should check the same behaviour in less time: keys entered by keyboard or mouse, a key held over several reads counted once, and the right frames sent. It must not become flaky.

Right now keypadDialogueIsFinishedInTheView builds a script of steps. First an empty step lets the prompt go out. Then each key gets a press step, empty steps for as long as it is held, and a release step. scriptTimer plays the steps every 100 ms. The hold loop adds one empty step for every further 100 ms below holdMs. For the mouse row at 350 ms that is a press, three empty steps and a release per key, all at the 100 ms pace.

The dialogue reads the keypad back to back, so a key held for one step is already seen many times. The 100 ms pace buys nothing and can shrink. I'll make the step length one named value and use it both for scriptTimer and for the hold loop, so the two cannot drift apart. 50 ms is the same figure other tests use as the tick they speed past. I'll lower the mouse hold to 250 ms and rename the row to match. That still gives four empty steps between press and release, so "each key taken once" is still tested across several reads.

The keyboard rows pass 120 ms. With 50 ms steps they now get two empty steps where they had one. The safety click is timed from steps.size(), so its deadline grows with the step count. That is generous, and it is still correct at the faster pace. The test should still pin down the exact frame list for every row. If the frames stay the same, the faster script changed nothing the dialogue can see.